The marching loop that drains the bucket queue spends much of its time waiting on memory. The nodes it takes one after another lie far apart, and each visit also reads eight neighbours. That makes the propagation slow on large grids. It should run faster with no change to its results.

In the marching branch, the loop takes a node from `buckets` and skips it unless its state is `front`. It then copies the value and calls `load_neighbors`, which reads the node's eight neighbours through `neighbor_offset`. Queue order follows the arrival value, not the memory layout. So each new node and its neighbourhood are probably cold in cache, and the loop stalls on every step. The cure is to ask for that memory earlier. I look ahead in the queue with `buckets.peek` by a fixed distance of 8. I issue write prefetches for that node and its eight neighbours, because the visit probably writes node state as well as reading it. The other propagation loop, over `front`, gets the same treatment, prefetching the node and its four axial neighbours.

A prefetch is only a hint and never faults, so touching neighbours at the grid edge is harmless. Still, peek past the end of the queue must return null, and I guard against that. I still need to confirm that `peek` exists and does not consume the entry. A node that was already finalised may be prefetched for nothing, and that is fine. A test should check that the output is bit-for-bit identical to the output before the change. The ordering must not change either.